The printer interpreter and its log entries, printhead and picture writing still live in the simulator's `sim` namespace, even though they model the controller rather than the simulated line. They should be addressed as controller code so that the controller model stands apart from the simulator wiring and can be reused on its own.

Today `LineDriver` takes an unqualified `Interpreter &` in its constructor and holds one as a member. Inside the `sim` namespace that resolves to `sim::Interpreter`. Callers across the tree also name `sim::Interpreter`, `sim::LogEntry`, `sim::Printhead::cutMarkRows` and `sim::writePicture` directly. The need is organisational: the interpreter is the controller's model, while `LineDriver`, `WireModel`, `SimWindow` and the endpoints are simulator plumbing. So the interpreter and its companions move into a `controller` namespace, and `sim` keeps only the plumbing.

In this header I qualify the constructor parameter and the `interpreter` member as `controller::Interpreter`. I could add a using-declaration inside `sim` to keep the old spelling working, but that would blur the very boundary I am drawing, so every use is qualified explicitly. That means updating the constructor definition, the `main` tool (render, serve, `printEntry`, `piecesOf`), the traffic, corpus and benchmark tests, and `WireModel`, which probably also takes the interpreter. This is purely a rename. The existing corpus and traffic tests should build and pass unchanged in behaviour, and that is what pins it.